When the wrapped text editor starts out empty, its rows are laid out for a width of nothing and tabs of no width, because an empty box skips laying out for its real width and font. Whatever is then typed wraps at zero width, so a short word like "abc" spreads over several rows. An empty box should wrap what is typed at its actual width, with tabs stopping at the right places, while still not measuring any font before the display is open. Tab stops should follow the font's space width.

Today `TextRows` takes a pixel width and a pixel tab width in its constructor, and the editor builds it with both at zero. `Relay` has a special case for empty text: it calls the one-argument `Lay`, which keeps the old width and tab width, because computing the tab width needs `widths_.Of(" ", 1)` and an empty box may exist before the display is open. Later edits go through `Edited`, which lays rows with that stale `width_` of zero, so every character breaks onto its own row. The cause is that the tab width, a font measurement, is bundled with the width, a plain number, so skipping the one skips the other.

I want `TextRows` to hold the tab stop as a count of spaces and work out its pixel width only when a tab is actually met. Then `Lay` can always take the width, and `Relay` can always pass `laid_width_`; an empty text reaches no tab and measures nothing. I fold the per-character step into one `Advance` that returns the next x: a line break goes nowhere, a tab goes to the next multiple of `tab_spaces_` spaces, anything else adds its measured width. `LayFrom` uses it for blanks, for the width of a non-blank character, and when re-measuring the carried word after a wrap, so the three places cannot drift. It also gives the editor one rule to share. I drop the cached `space`; a tab now measures a space each time, which is cheap enough. If the space measures zero, the tab stop is zero and I leave x where it is rather than divide by it.

The header comment on `Measure` no longer needs to promise it never sees tabs. The editor's constructor passes `kTabStop`, `Relay` loses its early return but still sets `top_` to 0 for empty text instead of scrolling, since the row height would ask a font. The `TextRows` tests change to the new constructor and `Lay` signature, and a new editor test should type "abc" into an empty box and expect one row.